The speed table for the software rasteriser leaves out things we need in order to read it. Its only stretch row is the halving one, so the doubling case, where a 400x300 picture is shown full screen, is never measured. Additive fills and the halving stretch are not counted among the common draws. The table does not say which machine produced it or which forms the rasteriser chose there, even though those choices now depend on the processor. The round count is fixed at nine, which is too few on a busy shared machine. We want a table that covers these cases and records where it came from.

The bench times each row's libraries in turns through BestNanosecondsInTurns and keeps the best round. The round count is fixed in that call, and the footer prints "best of 9 rounds" as a literal. RunStretch builds one source at twice the screen size, sets pixman's transform to scale by 2.0, and measures a single row, "32-bit stretch x0.5 copy", without the common mark. RunFills marks "fill add" as not common.

The rasteriser now makes choices per processor. The streaming threshold comes from MemImgStreamingBytes rather than a constant. Long rows may be copied by a string move when MemImgStringMovesEnabled says so. The vector form comes from CurrentMemImgVectorForm. The stretched copy now gathers each source row once and copies it to the destination rows that repeat it. Doubling is where that pays off most, so it needs its own row. All of these choices mean a number is meaningless without the machine and the forms that produced it. That is the main reason for this work.

For the stretch I loop over two scale cases and build a source for each: half the screen for doubling, twice the screen for halving. pixman's transform maps destination coordinates to source, so its scale has to be the source size over the screen size, 0.5 for doubling and 2.0 for halving. Taking the factor from the case's own width and height keeps pixman in step with the other two libraries. The lambdas capture source by reference inside the loop body. Measure runs before the iteration ends, so the reference stays valid. The SDL setup is unchanged apart from living inside the loop. Both stretch rows and "fill add" become common draws, since games do all three constantly. A separate additive-fill test, run in every vector form across alignments, gives me confidence that the add path is worth promoting.

For provenance I print a machine line before the table. The name comes from CPUID leaves 0x80000002 to 0x80000004, but only if the extended maximum reaches 0x80000004. I trim the spaces around it and append family and model decoded from leaf 1. The extended family is added only when the base family is 15. The extended model is shifted in when the family is 6 or above. On non-x86 builds that block compiles away. I also read the "model name" from /proc/cpuinfo and append it only when the CPUID name does not already contain it, because virtual machines often report a different name. If neither source gives anything, I print "unknown processor". A second line shows the vector form (AVX2 or SSE2), string move versus vector loop, and the last-level cache level and size from ReadMemImgCacheFacts. It also shows the streaming threshold in megabytes. I print both lines before Print so the table sits under its context.

The round count becomes a global with 9 as the default. A second command-line argument overrides it only when atoi gives a positive value, so junk or zero keeps the default. The footer prints the real count. The first argument still filters rows by name.

Nothing here is a unit test. The checks are manual: the doubling row should show Korvo benefiting from the reused rows, pixman's output should cover the full screen at both scales, and the machine line should match the processor. The correctness of the underlying draws rests on the tests for the rasteriser itself.